The writer's startup code keeps its own copies of steps every desktop program here goes through. Each one reads the command line before the application object exists, prints help or version, chooses the platform and refuses to start without a display, reports failures as one line after the program's name, and saves a picture of the window once it is drawn. When these steps change in one program, the copies in the others drift. The writer should share one version of this startup behaviour with the other programs. Its window should also carry the program's icon.

Today the writer's main has several private helpers in an anonymous namespace. readArguments builds a throwaway QCoreApplication so the arguments can be read, because the program's name needs an application object but the window must not exist yet. fail prints "quillane-writer: why" to stderr and returns 1. saveWhenDrawn waits 800 ms on a single-shot timer, grabs the window, saves it through savePicture and exits. main also prints help or version itself. It asks platformForThisProcess for CommandLine::Mode::Window, bails out with the noDisplay reason, and otherwise sets QT_QPA_PLATFORM.

None of this is specific to the writer, and the player probably has its own copy of the same logic. I am moving it into a shared desktop startup unit in namespace quillane. That unit offers readCommandLineBeforeStart, a template that takes the reader function so each program keeps its own command-line type. It also offers printAndExit, fail, startPlatform and saveWhenDrawn, the last one taking a plain QWidget. I keep the reader as a callable rather than tying it to CommandLine. That way the writer's readWriterCommandLine goes straight in and nothing has to know the writer's types.

fail can no longer hard-code "quillane-writer". Instead it takes the application name, lowercased with spaces turned to hyphens. That only works if the identity is set before any failure is reported. writer::setProgramIdentity still runs first in main, so it does. The platform choice also stops depending on CommandLine::Mode and takes a needsScreen bool, true for the window and false for the offscreen preview. So platform.h moves under desktop/ with that signature, choosePlatform returns offscreen when no screen is needed, and the startup test table switches from Mode::Render and Mode::Window to false and true. startPlatform only sets QT_QPA_PLATFORM when there is no noDisplay reason and a name was chosen. The old code returned early on noDisplay, so the behaviour is the same. savePicture leaves render.h and probably lands in desktop/picture.h, which the shared saveWhenDrawn includes.

Includes across the project turn into paths from the source root, such as desktop/, tools/writer/window/, engine/ and forms/. The build's include directories need a look so those paths resolve. While I am in main I also set the window icon with QApplication::setWindowIcon(quillane::programIcon()) from desktop/identity.h, after the QApplication exists.

For tests, the platform table should keep proving each row with the bool parameter, including the preview forcing offscreen even when xcb or wayland is asked. A test of fail's prefix is worth adding: an application name with spaces should come out lowercased and hyphenated. printAndExit should be checked to send status 0 to stdout and anything else to stderr.